The window tests for the value mode are split awkwardly. The check that a disabled "Créer la grille" explains itself, with the message about bounds that are too close, sits at the end of a test about the "Tous" box. Meanwhile the test about the code boxes and the bounds already sets up the same mode and bounds. Typing over a box's text is also written out by hand again and again. I want the bounds-related checks together in one test and each test about a single thing, so a failure points at the right behaviour.

Two test slots currently cover the same feature from different ends. `theCodeBoxesMarksFollowTheMode` picks `optTypeJeu_2` and `optValeurs_1`, types 7 into `txtLettre_0` and watches its bold mark follow the mode. It then widens the bounds to 5 and 40, and finally narrows the upper bound to 9 to see `cmdGenerer` disabled and then re-enabled by `optValeurs_0`. `whatTheButtonsShow` first checks that `chkLectureTous` tracks the word ticks. It then repeats the same mode setup to check `lblRaisonGenerer`: the label is hidden at first, and with an upper bound of 20 it shows "Les valeurs de 10 à 20 ne suffisent pas : il en faut au moins 26 (de 10 à 35 par exemple)." Typing one more "0" hides it again. The second half has nothing to do with "Tous", and its name hides that.

I'll fold the reason-label checks into the code-box test and rename it `theCodeBoxesAndTheBoundsFollowTheMode`, with a comment saying that bounds too close disable the button, the button says why, and another mode gives it back. The other slot becomes `theAllBoxFollowsTheTicks` and keeps only the tick checks. I'd rather merge than leave two tests, because the code-box test already stands in exactly the state the label needs. Repeating the mode clicks in a second slot only doubles the setup and lets the two drift apart.

Order matters inside the merged test. The label check has to run while the lower bound is still the 10 that `optValeurs_1` sets, since the expected text quotes "de 10 à 20". So it goes right after the bold-mark toggling and before the bounds are retyped to 5 and 40. Typing "0" after the 20 relies on the cursor sitting at the end once the selection is replaced, giving 200. At that point I also assert that `cmdGenerer` is enabled again, not only that the label hid. Before, nothing tied the label and the button together on the way back. The later step, an upper bound of 9 disabling the button and `optValeurs_0` restoring it, stays as it is. The initial `!reason->isVisible()` moves to the start of the merged test, before any click, so it still pins the hidden default. I'll fetch the label and the button once into locals instead of calling `Find` repeatedly.

The repeated pair of `selectAll()` then `QTest::keyClicks` is noise. I'll add a small static helper, `Retype(QLineEdit*, const QString&)`, to the shared fixture base next to `Edit`, with a one-line comment that it types over the whole text of a box. Every overwrite in this test then reads as one call. The other test file uses the same pattern for the code box and the boxes loop, so it switches to `Retype` too.

In that other file, the generation test's check of the second question's wording and of the eight placed words is redundant. Per the comment I'll leave, the questions' texts and the grid made belong to GridAdvice's test. I still need to confirm that test covers them before dropping these asserts.

What the merged test must pin down: the reason label is hidden by default. Bounds of 10 to 20 disable the button and show that exact sentence. Extending to 200 re-enables the button and hides the label. The marks follow the bounds. A mode change restores the button after bounds of 5 to 9. The "Tous" test keeps asserting that the box unchecks when one word is unticked and checks again when it is reticked.